The benchmark programs each carry their own identical copy of a median helper for summarising repeated timings and memory peaks. Two copies of the same statistic can drift apart, so there should be one shared definition that every benchmark uses, giving them all the same numbers.

Today the driver that compares the game against the baseline defines a free function median over a QList<double>, and the program that times windows, handlers and play cycles defines the same function again. Both sort a copy, return 0 for an empty list, and for an even count average the two middle values. The shared benchmark header already holds helpers in namespace bench, such as monotonicNs, and both programs already call bench::monotonicNs. So I'll move one inline copy into that header, next to monotonicNs, and switch the callers to bench::median.

It has to be inline because the header is included by more than one program. It also needs <algorithm> for std::sort and <QList> in the header, rather than leaning on whatever each caller happened to include first. Taking the list by value keeps callers' lists unsorted. It does not matter in the memory mode, which sorts its times itself and then reads t.last() as the maximum. The empty case still yields 0. A test should pin down an odd count, an even count (the mean of the middle two), and the empty list.